The open benchmark for the large template reports only how much heap the loaded sheet ends up holding ("sheet_MB"). It says nothing about how high the process's memory climbs while the open is running, so a reader that briefly needs several times the sheet's size goes unnoticed. We want the benchmark to also report the peak rise in resident memory during the open, and that peak as a ratio of the sheet size, with at most 2 as the target. Then regressions in transient memory during open show up next to the timing.

BM_OpenMillionCells saves a template to a byte vector once. Each iteration then builds a fresh CGridCtrl and opens the bytes into it. HeapInUse takes a mallinfo2 snapshot before and after the open, and the difference becomes "sheet_MB". That figure is what remains live when the open finishes. Any scratch memory the open allocates and frees before returning, such as the scratch grid OpenTemplateBytes reads into first, or archive buffers, never shows up in it. The quantity I care about is the high-water mark during the open.

On Linux the kernel keeps that mark for me. VmHWM in /proc/self/status is peak resident size. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So just before the timed open I read VmRSS and reset the mark. Afterwards I read VmHWM, and the difference is the peak rise. A small helper scans status for a key and converts its kB value to bytes. It returns 0 if the file or key is missing. The reset helper reports whether the write and close succeeded. If the reset fails I leave the peak at its last value, which stays 0 if no reset ever succeeded, so a stale lifetime mark is never used. I could instead sample mallinfo2 from inside the reader or wrap the allocator. That would mean instrumenting production code, and it would miss memory the allocator maps but hasn't counted, so the kernel's figure fits better.

There is one trap. The previous iteration's grid is reset at the end of the loop, but glibc may keep those pages resident. The next open could then reuse them without raising RSS, and the peak would read too low. Calling malloc_trim(0) before taking the baselines hands that memory back, so each open starts from a clean resident size. This happens while timing is paused, as do all the reads and the reset, so the reported milliseconds don't change. A new CGridCtrl is constructed before the trim and baseline, so its own footprint falls outside both measurements.

The file needs cstdlib for atof and cstring for strlen and strncmp. The header comment should describe the two new counters and the target. "peak_MB" is peak divided by a megabyte. "peak_per_sheet" is peak over sheet, and is 0 when sheet isn't positive, which avoids a division by zero.

What the numbers should pin down is that peak_per_sheet stays at or below 2 for the 100,000-cell open. Changes elsewhere, such as the buffered archive reads and the Base64 decode writing straight into a sized vector, probably aim to get it there. On a system without /proc the counters simply report 0 rather than failing.